When a model with the modal case is analyzed, the program can keep more modes than the number of modes and the cut-off frequency ask for. It does this when the cut would fall inside a repeated root, and it says nothing, so the extra mode looks like a mistake. Concentrated masses with an offset also give a wrong picture without warning: the modes take their mass at the node and leave out the rotary inertia of the offset. Analyze should explain both cases in plain words, give the counts and the rows, and say how to keep the inertia.

Today `KeptModeCount` works in three steps. It counts the ascending roots up to and including the first one above the cut-off, then caps that count at `modeCount`. If the cut would split a repeated root, it extends the count to cover the whole root. The extension is right, because the solver returns the members of a repeated root turned by any angle among themselves, so keeping only some of them means nothing. But `RunModalStep` only stores the final count in `modal.modes`, and the user sees two modes after asking for one with no reason given. A symmetric cantilever of round pipe is enough to trigger this: its bending modes come in pairs of one frequency.

To explain the extra mode, the step needs the count before the extension. I will add an optional out-parameter `beforeRoot` to `KeptModeCount` and set it just before the while loop that extends the count. Existing callers are unaffected because the parameter defaults to nullptr. In `RunModalStep`, when `modal.modes` exceeds that count, I build a message with `CFormat` and store it in a file-level string that callers read through `ModeCountNotice()`. I keep the message out of the step itself because the step runs inside the analysis. The Analyze command is the place that shows messages, and it still needs wiring to read the notice and clear it before a run.

The message gives five things: the kept count, the options as the user typed them (`model.options.ModeCount` and `CutOffFrequency`), the count those options give, the mode range, and the shared frequency. The repeated root runs from mode `cut` to `modal.modes`. The lambdas span begins at `eigenvalues[1]`, so `eigenvalues[cut]` is the root of mode `cut`, the last one kept before the extension. Its square root, clamped at zero and divided by 2π, gives the frequency in Hz. I clear the notice before setting it so that a later run without a repeated root does not carry an old text. If the step throws `NoEigenvalues`, it throws before this point, so the caller should clear the notice itself.

While I am working on repeated roots, `AlignRepeatedModes` has its own inline test that compares ω² against `kRepeatedShare`. I will move that test into a public `IsRepeatedRoot(first, omega)` so that other code uses the same margin as the solver. The header comment will state that margin and why it matters.

The offset mass problem is separate. The modal masses sit at the node and ignore the rotary inertia of the offset, while the weight still acts at the offset. I will not change the mass matrix; the workaround is a rigid element from the node to the centre of gravity with the mass at its end. `OffsetMassesNotice(model)` returns an empty string unless the load case list contains `kCaseIdModal`. Otherwise it walks the rows 1 to `rowCount` and uses dynamic_cast to find a `ConcentratedMass` whose `Offset()` is set. It collects those row numbers, separated by commas, and returns the text only if at least one row was found.

A test should build a cantilever with an offset concentrated mass on row 3. It sets one mode, a cut-off of 1000 Hz and the modal case, then runs Analyze. It checks that the results file holds two frequencies equal within 1e-6 relative. It also checks that exactly two messages appear in order: the mode count notice with the frequency formatted to six significant digits, then the offset mass notice naming row 3.